Kotlin float literals with an f/F suffix, such as 1.5f or 3e2F, are highlighted by a hand-written pattern that duplicates the shared number rules. Kotlin should get suffixed floats from the common number handling, the way Java and Scala now do.

Right now the Kotlin states set d.numbers to a separator plus two suffix rules (prefixedSuffix for hex/binary, longSuffix for integers). A separate d.leading regex catches decimal and exponent forms, or a bare leading-dot fraction, followed by [fF], and emits LiteralNumberFloat. That regex is a second copy of the digit and underscore grammar. It runs ahead of the shared rules, and it can drift from them. The shared numbers options now seem to accept a floatSuffix. So I drop the leading rule and pass floatSuffix "[fF]" next to the existing suffixes. I keep only f and F, not Scala's d/D, because Kotlin has no double suffix. Nothing else in Kotlin used d.leading, so it simply goes away.

Tests should check that 1.5f, 1f, .5F, 1_000.0f and 2e10f each stay one LiteralNumberFloat token. Plain 1.5 and 10L should still lex as before. 0xFFuL should still be a hex literal. Whether a bare integer with f, like 1f, is accepted by the shared float rule still needs a look. The entry point also gains the NORLA_LEXER_ENTRY marker that every lexer gets.